Splitting text into words breaks identifiers and commands as people type them. PROMPT_COMMAND and find|xargs each come out as three words, with the underscore or bar as a word of its own. A leading option such as --login loses its dashes to a separate piece. These should each stay one word, so that matching by word treats them the way they are written.

Today wordCuts starts a new word after every dash or slash whose next character is not also a dash or slash, and this includes a run at the very start of the text. So --login is cut at position 2. Underscore and bar fail isWordChar. When one of them sits between word characters, the punctuation-run branch pushes a start at the run and another after it, and the name splits into three. I'll add a local inWord predicate: isWordChar, or underscore, or bar. I'll use it everywhere that branch tests isWordChar: the character before, the scan over the run, and the character that ends it. I won't add _ and | to isWordChar itself, because that helper is probably used elsewhere, where the wider meaning may not fit.

For the dashes, I'll skip a leading run of join characters before the loop starts, so no cut falls after them. Joins inside the text still cut as before: foo-bar and /usr/bin still split after the dash or slash, and /usr stays one word with its slash. If the text is all dashes or slashes, the loop never runs and only the start at 0 remains.

Tests should cover:
- PROMPT_COMMAND, find|xargs and --login each give only the start at 0.
- foo-bar still splits.
- A comma run between letters (a,,b) still becomes its own word.
- A text of only dashes gives only the start at 0.